When one of the user's players on court must leave during a match, because he is hurt or has six fouls, the tactics window opens but pressing Done alone gets nowhere. In the 3D match a fouled-out player stays on court and the window keeps reopening. With a hurt player the window will not close at all. The user should find a sensible replacement already offered, so that Done alone makes the change. He should still be able to pick someone else.

Today the 3D swap in Swap sets leaving->replacement, inSubstitution, calledOffUser, substitutionSide and incomingPlayer, and marks substitutionPending, but only when the user picks the pair. So when the window opens because a player must leave, nothing is recorded, and Done hands the match no change. I'll pull that bookkeeping into a private RecordChange3D so that Swap and a new public OfferMustLeaveChanges share it. Both the HUD's and the match-day screen's OpenTactics call the new function before FillLineupGrids, so the lists show the change as made.

On the 3D court the replacement is the team's PickSubstitute when it is free. Free means on the bench, not injured, under the foul limits, and not already named for another change. Otherwise it is the freshest free bench player. I skip a player already in substitution. I do nothing while substitutionPhase or substitutionRequested is set, because the match records one change at a time and asks again after it. On the 2D court a swap happens at once, so I make it there and then, falling back to a tired bench player rather than nobody. The test should cover both hurt and six fouls. It should check that Done alone brings on the freshest bench player and that play goes on.